A printed code should come out crisp, at natural size, one millimetre inside the printable area the printer declares right now. Today its modules can blur or grey at the edges, especially for long links, and a stale paper margin can misplace it.

Today drawPicture resamples the picture to device resolution and keeps it with a target rectangle in device pixels. The origin comes from printableOrigin, which reads the minimum margins of the QPrinter's page layout. Past maxDevicePixels, the picture is left for the printer to enlarge. So a dense code with one-pixel modules, like a long link, reaches the page as a scaled bitmap whose module edges can blend grey. Also, Qt reads a queue's description only once per QPrinter, so margins changed in the PPD since the dialog opened are missed.

I'll keep Placed in millimetres instead: the original picture, its top-left from the printable area's corner, and its side. Painting can then happen at the device's own resolution, probably through ModulePainting, rather than from a resampled image. The new printableArea builds a fresh QPrinter for the same queue, paper and orientation, reading the margins as they stand now. For a file output, or when the queue cannot be opened, it falls back to the existing layout. The CUPS refusal check moves behind host::spoolerRefusal. The test adds a 2124-character link and renders with antialiasing off. It should find no grey pixels, and check the picture count with pdfimages.